A classic pcap record whose fraction-of-a-second field reaches or passes a whole second yields a wrong request time. Large microsecond values probably even wrap around. Such a record should still parse, with its time held at the last nanosecond of its second in both microsecond and nanosecond files, so malformed captures never produce wrapped or out-of-range times.

The classic pcap reader probably turns a microsecond fraction into nanoseconds by multiplying by 1000 in 32-bit arithmetic, and probably does not bound a nanosecond fraction at all. A microsecond value of 4294968 times 1000 passes 2^32, so the product would wrap to a small number. Values from 1000000 up would give a nanoseconds field of a second or more. I want to compare the raw fraction against the resolution's limit before scaling, or to scale in 64 bits and then clamp, and to hold anything past the limit at 999999999. I prefer that to carrying the excess into the seconds field, which would move a request into a later second. I also prefer it to rejecting the file, which would lose otherwise good frames. The parser code still needs a look to confirm the exact spot.

The test parses one DHCP frame per case and checks `requests[0].nanoseconds`. The cases are 999999 µs staying 999999000, 1000000 µs held, the wrapping value 4294968 held, 0xffffffff held in both resolutions, and 999999999 ns kept as is. A scoped trace names each fraction and resolution.